Today the AtlasMate and ProAtlas W map views are only thin variants of the generic map program view. AtlasMate's phone-number lookup and ProAtlas W's exit hook and returned position are never carried out. Both should drive their real programs: AtlasMate should open where the number is found, and ProAtlas W should hand back its last position.

Right now TAtlasMateView only overrides HasKey to demand a non-empty Phone. TProAtlasWView only overrides Variant, returning {productW, productW}, where productW is whether ProAtlasWProduct is 1. Neither talks to its program. The tests expect AtlasMate to load libraries from the program folder, look up the number, and show the right messages for an approximate match, a wrong CD-ROM, a bad number, no data, or a library call error. A position outside the map's area should give no map and no message. ProAtlas W should be asked for its exit hook and report its final position.

That is too much to keep as small subclasses in this shared file, so I'm moving each into its own view, which the new tests include. Here I delete their declarations and definitions and keep TProAtlasView and TMapFanView unchanged. Dispatch still needs to construct the new classes. The tests should fix the found and near coordinates, every message's text, and that a failed lookup leaves the given position alone.